The Spy Mode capture is tied directly to the page's Qt widgets: combo boxes, buttons, check boxes, radio buttons and the two text panes. This makes it hard to drive or fuzz without real widgets and a clock. The capture and its panes should run against abstract seams so they can be exercised headlessly.

Right now SpyCapture takes a SpyControls struct of widget references. It reads ComboBox1 and ComboBox3 text, toggles Button10, Button11 and ComboBox1, and hands the radio buttons and ComboBox3 to the command decoder. SpyPanes builds its own PaneWriter pair from the two QPlainTextEdits and a Clock. Because of that, the pane fuzz rig has to create real QPlainTextEdits and a clock that never advances just so lines stay queued. I want SpyCapture to depend on a SpyView plus two PaneLines. SpyPanes should keep only references to the PaneLines. The decoder's switches should go through the LinkFollower callbacks that SpyCapture implements, in place of the RefreshSpyOptions and ApplySpyPortSettings lambdas and the widget refs.

In TForm1 the concrete objects need an owner. I'll add members for a SpyPageView and two PaneWriters and forward-declare those classes. connectSpyHandlers builds them before spyCapture. Member order matters here: the view and panes are declared before spyCapture, so they are destroyed after it and its references never dangle. While I'm there I'll turn off undo on RichEdit1 and RichEdit2, since the panes are read-only and an undo history would only hold a second copy of every line. The fuzz rig can then switch to RecordedPane. A test should pin down that lines and logs reach the recorded panes and that followBaudRate leads to the port settings being applied.